A damaged or hostile binary form file with very deep nesting can make the binary reader recurse until it overflows the stack and crashes. Such input should instead fail with an ordinary form error that reports a position, just as other malformed input does, so tools loading untrusted or corrupted forms never crash.

The binary reader calls ReadObject(depth) recursively for child objects. ReadValue dispatches on the type byte, and list or collection values probably recurse back into ReadValue. Neither path has any bound. A file that repeats object headers a thousand times, or opens lists endlessly, keeps pushing stack frames until the process dies. The text parser is getting the same limit, and I want the two formats to behave alike. So I use the same bound of 500 and the same reasons, "objects nested too deeply" and "values nested too deeply", reported through Fail at the current offset.

Objects already carry a depth argument, so checking it at entry is enough. ReadValue has no depth parameter, and threading one through every caller would touch a lot of code. Instead I keep an FValueDepth member. It is checked on entry to ReadValue. A small scope guard then increments it and decrements it again on every exit, including when Fail throws part-way through.

One catch: unlike the text parser, this counts every value, not only list and collection containers. Scalars inside a container therefore add one level. That is harmless at 500.

A test should feed a binary stream of about a thousand nested object headers and expect an EFormError whose Reason is the object message, rather than a crash.